Several benchmark files each carry their own copy of the same random-text helper, and two also repeat an identical folder-tree builder. Their generated data should come from one shared definition, so the copies cannot drift apart and every benchmark keeps measuring the same inputs.

This benchmark has its own RandomText. It draws a length from 10 to 60, then fills a QString with code units from 0x61 to 0x17E, which are Latin letters with Czech ones among them. Two other benchmarks have the same function. Two more have a variant that takes shortest and longest bounds, and those two also repeat the same tree-growing loop. I plan to put RandomText and GrowLargeTree in a shared bench header and pull RandomText in here with a using-declaration, so the call sites stay unchanged.

The shared version must accept both the one-argument call and the bounded call. The one-argument form probably defaults to the 10–60 range. It must make its draws in the same order as the old code, length first and then the letters, so the same seed still yields the same strings and figures stay comparable. The local word-or-phrase generator here is different and stays local. A check that a fixed seed produces the same text and tree as before would pin this down.